In the pairing popup (mode 2), a title read that finds the artwork already paired does not hold the pair step. The user can go on to confirm and pay a fee for a second pair, which the engine then refuses. The popup should show the already-paired hold as soon as its own title read reports a pairing.

Today show_box_step_hold holds the pair step in kBoxPair only in two cases: when an earlier reason is already set, or when window_artwork_paired(subject) reports the subject as paired. A title read done inside the popup has nowhere in BoxState to put its answer. So if that read finds a pair the window-level state has not picked up, the user is still allowed to confirm the fee. I add a per-popup string, paired_read, that holds the artwork key, normalized with normalize_outpoint_key, of a title read that found a pair. The hold then compares the normalized subject against it and skips the check when the subject is empty. Keying on the artwork means a stale read for a different subject never holds the wrong pair.

I reuse address_pending as the title read's pending flag in mode 2 instead of adding another byte. Mode 6 and mode 2 never share a popup, so the two uses don't clash, and I update its comment to name both uses. The code that starts and finishes the read still needs to set the flag and fill paired_read. A test should check two things: the hold text is kAlreadyPairedText when paired_read matches the subject in an equivalent outpoint form, and there is no hold when the subject is empty or differs.